The floor renderer draws every can, ball and die with its full mesh, however far away it is. The main frame renderer now swaps in simpler meshes for distant bodies. The floor renderer should do the same, so that its benchmark comparison against the program stays fair.

Right now FloorRenderer collects moving cans, balls and dice into three vectors: m_cylinders, m_balls and m_dice. It then draws each vector with one DrawRun call against the scene's single full model for that kind. The resting batches and FrameRenderer already choose a detail level per body from its projected size. So the floor, which the benchmark uses as a baseline, now does more vertex work than the program it is compared with.

I'll replace the three vectors with a two-dimensional table of runs, indexed by kind and by level up to detail_levels::kMaxLevels. The table is still kept between frames so a steady frame allocates nothing. Each body's level comes from the same PixelsAcross and ChooseLevel used elsewhere. The inputs are the eye position recovered from the view matrix, the distance to the body, and the pixel scale taken from the projection and viewport.

A new DrawKind walks the levels of one kind and asks DetailLevels::Mesh for each mesh. A level may have no mesh, so DrawRun takes a pointer and returns early on null as well as on an empty run. The texture-state changes between the can run and the others stay where they are.

A test should check two things. Near bodies should still get level 0. Every body should land in exactly one run.